When opening a capture file fails part way, the store is left in a dangerous state. This happens when a header journal it finds cannot be written back, made durable or removed, or when the header cannot be taken, for example a JPEG quality beyond 16 bits or a negative text length. The store may keep the new file open while its header document still belongs to the heat it held before, so a later save could write that old header into this heat. A failed opening should leave no file open and nothing a save can write. A journal that could not be restored should stay untouched for a later, healthy opening.

Today `Open_RGB_File` closes any open file and calls `Reset_Open_State`. It then calls `Open_Heat` in read-write mode, takes the file size and suffix, and calls `Read_Opened_Header`. Only the damage-string path tidies up after itself, by closing `file_`, resetting state, logging and showing a message box. `Refuse_File` also closes the file and resets before raising `Err_Invalid_Call`. Any other exception from `Open_Heat` or `Read_Opened_Header` escapes with nothing cleaned up. That covers a fault while the journal's record is written back, synced or the journal removed, and it covers the overflow or subscript errors raised while the header is parsed. The existing older-header test even says so: a text length outside the record "fails here, the file left open".

The harm is not only a dangling handle. The header document is the one the store filled for the heat it held before. Nothing here marks it as unfit, so a later `Write_KD3_header` or `Write_XML_Header` would probably find an open file and a header it believes it may save. It would then write the other heat's header over this one, which is the worst outcome for a heat whose journal exists precisely to recover its own header.

My plan is to clear `header_readable_` before anything else in the opening. The document is stale from that moment until this heat's header has been read. I then wrap the `Open_Heat`-through-`Read_Opened_Header` sequence in a catch-all. It closes what was half opened and rethrows, so the caller still gets the original error number and the single report. I could chase every throw site inside the journal restore and the header parser instead, but that is fragile, and new checks would silently reopen the gap. The cleanup goes into a `Close_Unfinished_Open` helper that closes `file_`, calls `Reset_Open_State` and clears `header_readable_`. The damaged-file branch uses the same helper, so the two exits cannot drift apart. `Refuse_File` then no longer closes anything itself. It is only ever raised inside the guarded block, and the catch closes once, so I avoid a double close and keep the file name in the message.

Edge cases: a journal that cannot be put back must stay byte for byte as it was, because the next opening on a healthy disk needs it. The heat itself must not be touched by the failed attempt or by the saves that follow. The negative text length and the over-large JPEG quality go through the same catch, though they fail in reading rather than restoring, so there is no journal to check for them.

The older-header test has to change. It relied on the file staying open after a refused text length, and now such an opening leaves nothing to read. It should open the copy cleanly and patch the text length afterwards, under the open store, so `Read_RGB_Headers` still gets to check it.

The new test opens a different heat first, with its own subject name, so any leak of a stale header would show. Then, per case, it restores the pristine bytes, applies the damage and injects one fault through `Binary_file::Set_Fault_Hook`. It asserts that `Open_File` fails, nothing is open, there is exactly one report with the expected number, `is_Vantorel` is false and the journal is unchanged. With the hook removed, it then attempts both header writes through the same store and requires the heat's bytes to be unchanged. Where a journal existed, a fresh reader must restore it, read "OWN HEAT" with 10 frames, and find the journal gone.